Several test fixtures each define their own small helper that collects the text of every message box shown during a test. The RestoreDialog and CalibrationDialog fixtures call it BoxTexts, while the text-export and picture-export fixtures call it MessageTexts, and the loop is the same in all of them. The test answers object already records the boxes, so it should also return their texts directly. Every fixture should read from that one place, so the copies disappear and new tests can check box wording without writing the loop again.

Today the RestoreDialog fixture has a const BoxTexts member that walks answers.GetMessageBoxes() and pushes each box's text into a std::vector<CString>. The calibration dialog fixture and the two export fixtures have the same loop, named BoxTexts or MessageTexts. The tests compare the whole vector with an expected list, or read its first or last element, for example the firmware-refusal message with back(). Nothing is wrong with the behaviour. The trouble is four copies of one loop under two names, sitting on fixtures when the data belongs to the answers object.

I'll give the answers object a GetMessageBoxTexts accessor that returns the texts in recording order as std::vector<CString>, and delete the fixture helpers. The accessor has to keep the same element type and order, because the assertions compare against literal vectors of CString and index into the result. I could keep a fixture-level wrapper that forwards to the new call, but that would leave the duplicated names in place for no gain. Calling answers directly makes it plain where the data comes from.

In this file, the empty-port test's three-box comparison and the old-firmware test's back() check switch to the new call, and the helper goes away. The calibration, text-export and picture-export fixtures need the same treatment, including the retry loop that stops once any box appears. The existing assertions, which check exact texts in their order, are enough to pin the accessor down. A check that it returns an empty vector when no box was shown already exists in the headers-only picture export test.